Text that rotates or scales a little every frame, such as a spinning card with a label, costs too much to draw today. The raster cache only helps text whose matrix stays exactly the same, so turning text is laid out and painted from scratch on every frame until it comes to rest. We want turning text drawn quickly from one existing raster while it moves, with the result close to the exact drawing. Once it stops, it has to look exactly right again, with no blur or near pixels left behind on screen.

At present `drawText` asks `cache_.draw` for a cached raster, and the cache says yes only when the content key, the linear part of the matrix and the fractional offset all match what it stored, or when it must composite anyway. When the linear part changes on every frame, the entry is dropped each time and, unless it must composite, the text is painted directly. The cache never gets to help, even though most of the content stays the same between frames. The fix is mainly in the cache: it can paint the old raster through the change of matrix with a bilinear filter, which looks close to the exact drawing. The renderer's job is to make sure such a near copy never stays on screen.

That is the hard part. The renderer uses damage. It compares `next_` with `shown_`, draws only the changed boxes, and skips the frame entirely when nothing is volatile and the snapshots are equal. If text turns for a few frames and then rests, the resting frame may look unchanged compared with the last one, so the approximate pixels would stay forever. The cache will therefore record the box of every copy it carries, and the renderer collects those boxes after drawing into a new `approximated_` list. On the next frame the skip must not happen while that list is non-empty, and the boxes are appended to `damage_` before `simplifyDamage`, so the area is drawn again exactly. When the frame falls back to drawing whole, the boxes are already covered, but the list still has to be cleared in both cases or it would carry over into later frames.

Layers are a problem. A layer is drawn into a scratch surface and composited, and nothing records that its box needs redrawing in frame coordinates the next frame. So carrying is allowed only when drawing straight onto the frame surface. `Target` gets an `onFrame` flag. The top-level target sets it to true, and the clipped sub-target in `drawChild` inherits it from its parent. Targets made for layers, probably in `drawLayer`, leave it at the default false and still need a check. `drawText` passes `t.onFrame` through to the cache. I keep the check per call rather than a renderer-wide mode so that masks and layers stay exact.

Edge cases. The cache must not carry when the stored matrix is singular, because it cannot be inverted. Content that was drawn with the same linear part as last frame is at rest and must be drawn exactly. The first frame of turning is still drawn directly, and the raster is made on the second. Collecting `approximated_` has to happen after drawing and before `cache_.endFrame()`.

The cache test should check, across a sequence of angles that ends in two identical frames, that copies are carried and their boxes reported only on the middle frames, with pixels within a tolerance of the exact drawing, and that nothing is carried when the flag is off. On the renderer side it is worth checking that a frame following a carried copy is not skipped and that it repaints the reported box.